Across the codebase, "undo this on scope exit" cleanup is written in several ad-hoc ways: small local structs whose destructors do the work, plus a FlagHeld helper in other places. I want one uniform idiom everywhere, so the cleanups read the same, are easy to review, and stay reliable on early returns and exceptions.

In PeriodReports::TransactionsReportsClick the code locks the UI and then declares a local struct Unlock that holds a pointer to this. Its destructor calls lockUserInterface(false) if the callback is set. That is correct, but it takes eight lines of boilerplate to say one thing. The same pattern is repeated with small variations in MemberSelection, ExportMenu, DeferredStamps, Dataset, UserReportPrinter and CourtSessions, and the mail and monitoring code uses FlagHeld instead. Qt already provides qScopeGuard, so I will use it here with a lambda capturing this. Capturing this keeps the old behaviour of reading the member at exit time, not copying the callback. QScopeGuard needs its own include.

The guard must stay a named const object so it lives to the end of the function. It has to run after showReport on both a normal return and a throw. The early return before the lock must stay unguarded. A test should check that a locking callback sees true and then false exactly once. Where FlagHeld goes, its OffThread includes can probably go too.